The timing check in the test that runs build-service requests from several threads at once is flaky on slow machines and sanitizer builds. With a 200 ms delay per answer and a 1 s bound, a loaded machine can fail it even when the calls really do run in parallel. The test should still tell parallel calls from serial ones, but hold on a slow machine.

Right now CallsFromSeveralThreadsRunSideBySide scripts the fake to delay /api/me by 200 ms and starts six threads. It expects all six to finish within 1000 ms. Run serially, those calls take only 1.2 s, so the gap between passing and failing is thin. Thread start-up, connection setup and sanitizer overhead can eat most of it, which makes the test flaky. Simply raising the bound would make it useless, because a serial run would still pass. So I am raising the delay to 500 ms, which makes a serial run take 3 s, and setting the bound to 2000 ms. That gives a parallel run about 1.5 s of headroom while a serial run still fails clearly.

I will update the comment so it states the serial time and the intent. The status and body checks on each answer stay as they are. The same loosening is happening in the keep-alive and large-listing timing tests, for the same slow-machine reason.